The encode-session tests poll for conditions through a shared helper whose current name reads like a fixed wait rather than "wait until this condition holds or time runs out". That helper is getting a clearer name, and every caller has to follow, including these tests. While I'm in here, the hardware-fallback test copies log texts into a temporary list before checking them, and that copy is unnecessary.

The cancel test polls through `waitFor` with a predicate and `kEncodeTimeoutMs`, and the fault tests call it the same way. The helper is being renamed to `waitUntil` because that better says what it does: it returns whether the predicate became true before the timeout. The fault tests rely on that too, in `EXPECT_FALSE(...)` with a 1000 ms wait. So I rename each call site and keep the arguments as they are. The multi-line call in the encoding branch has to be re-indented so its continuation still lines up under the longer name. I also need to check that no other caller of the old name is left, so the build doesn't break.

In `HardwareFallsBackToSoftwareOnlyBeforeTheFirstFrame`, the loop copies each log's text into a `QStringList` and drops the error flag, only to index it afterwards. I can take a const reference to `run.record->logs` and read `.first` on each entry instead. The count check against `qstrlen(row.logs)` stays. Indexing becomes `size_t`, which probably matches the container's `size()` and `qstrlen`'s return type, so the comparison no longer mixes signed and unsigned. The test should still pin down both the exact number of log messages and that each message ends with the expected text for its row letter, printing the text when it fails.